When the play window's To Start, Back, Fwd or Stop buttons move the caret, the score does not visibly show where it went, because the play window keeps the keyboard focus. Back and Fwd also misbehave when the caret sits on a title or lyrics line, and To Start lands on the title instead of the music. The caret should land on lines that play and stay visible, steady, while the play window keeps focus.

Today To Start sets the line to 0, which can be a title. Back without recorded steps also goes to line 0. Fwd past the end of a line only takes the next display line, which may be lyrics. Nothing checks the line type, so a caret on a non-playing line makes the step start from nowhere useful. Even when the caret is placed correctly, the score gets PlaceCaret and nothing more. With focus in the dialog, the view probably does not draw its caret or update the status bar. To fix this I want two small helpers in the player: one that finds the next display line whose type passes IsNoteLineType, and one that returns the first such line or a fallback. To Start, Back and Fwd use these to skip non-playing lines. Fwd also writes the chosen line and column back to the view.

For visibility I keep a flag in the player, set only while a dialog is bound. SetBoundDialog(nullptr) clears it, so the caret state ends with the window. The view can then answer whether it shows the caret for play, either while playing or while this flag is set, and draw it steady. A shared routine places the caret, invalidates the host and calls AfterViewInput so the status bar follows. I'm not adding another focus transfer, because the dialog must keep the keyboard. Edge cases are a score with no note lines (Back and Fwd return false, To Start falls back to 0) and Fwd at the last playable line. Tests should pin these, plus the flag clearing when the dialog unbinds.